When the event lister walks an events buffer, it reports nothing about where the walk stopped or why. It might have reached the buffer's length, an end marker, a jump past the end, a truncated record or an undefined code, and the result looks the same. The hex display and the sequences may also disagree. A buffer that begins with a jump is not walked the same way every time, for example on a rebuild. Tools and logs need the stop point, its reason in words and the record count. The sequences and the hex display must always agree.

Today `WalkBuffer` resets the row count and `firstUndefinedCode_`, then cuts records from the buffer's start until something ends it. The only trace left afterwards is the first undefined code, or -1. A stop at an end marker (F0 7F), at a jump whose skip runs past the length, or at a record cut off by the length all look the same from outside. The hex display walks the same bytes separately, so nothing makes it stop where the sequence walk stopped. The jump-first case shows they can drift apart. With a buffer opening F0 01 FF, a later walk was probably influenced by rows an earlier walk had left in the events matrix, so the hex display and a rebuild stopped at the jump instead of walking past it.

I want the lister to keep one record of the last walk's end: the reason, the offset of the record it stopped at, the buffer length it used, and the number of records stored. Jumps are not stored, so they do not count. For a clean finish the offset is the length itself. It also needs a reason-to-text function for tools and logs. This replaces the bare undefined-code signal as the way to explain a short listing. Both the sequence walk and the hex display must set the record, so the state after showing hex matches the state after building. Each walk must start only from the buffer's bytes, never from stored rows.

The reasons need care at the edges. No device, no definitions or an empty buffer means nothing was walked. A lone F0 with no count byte is truncated, and so is a switchgear record (FB) missing bytes. A code with no definition, such as 0x02, is undefined. A refused matrix store gets its own reason. After clearing `EventDefs`, the result must fall back to nothing walked with zero records, not keep the old walk's counts.

While touching the tests, I'm also dropping the private fakes. This file has its own `TPrintJob`, uses `TListing`, `TSequenceList` and `TLines`, and compares against `TLine`. The fuzz harness has a `TTranscript` that implements three interfaces, and a `TLines` of its own. Shared in-memory sinks (`TMemoryListing`, `TMemorySequenceList`, `TMemoryPrintJob`, `TLineCollector`, holding `TListedLine`s) mean one implementation that every test inspects the same way. The fuzzer can then record sink contents after each step instead of intercepting calls. The event-code constants and the 8-byte time size move into a header, as `kEventTimeSize`, so the fuzzer and other callers agree on them.

The new test builds a 9-byte head: a clock record, then SA key on. It appends tails and checks reason, offset, records and length for each. An empty tail ends at the buffer end at 9 with 2 records. An end-marker tail stops at 9. A two-byte skip followed by a full event ends at the buffer end at offset 16 with 3 records, which shows that jumps move the offset without counting. An oversized jump, a lone F0, a short FB and an undefined 0x02 each stop at 9 with their own reason. After each case, showing hex must leave the same reason and offset, and its first line must still read "F3 1E 0A 11 05 17 ".

The jump-first buffer is checked over two passes, so that a rebuild is covered. Each pass expects one sequence, the same two hex lines, a buffer-end stop and 2 records. I also pin two of the reason texts and the no-definitions case. The fuzz harness should keep asserting valid UTF-8, that the listing is not left locked, and that selections stay in range.